When the user quits while a test signature is still running, the app cannot stop it. The test runs on a detached thread that may be waiting for a card another session holds, or on network requests. After Quit it can still log in and sign, and it can outlive the handler and window it refers to. Quit should end a test signature that is still waiting, before it logs in to the card. The app's shutdown should also wait until that work has finished, so nothing keeps running afterwards.

Today askPINAndSign, when runOnUI is set, builds a SignJob holding copies of the card, certificate, DER and PIN, calls onRunning(true), and starts a std::thread that it detaches. That thread runs performSignWithPIN, wipes the PIN and hands the outcome back through runOnUI. Nothing can stop that thread and nothing joins it. A wait for a held card keeps going after Quit, and so do the engines' HTTP requests. The thread can still be running while the window and handler it references are being torn down.

I won't keep a thread handle inside SignHandler. Instead the owner supplies a startTask callback that begins the task, owns it, stops it and joins it, and passes the task a std::stop_token. Task lifetime then belongs to the main window, which already decides when Quit happens, and it can join along with its other tasks. The task places the token in options.pkcs11.cancel, which is meant to end the card wait before login. It wraps performSignWithPIN in an httpclient::CancelScope so that in-flight requests on that thread see the stop. The scope has to close before the PIN is wiped and the result posted. If startTask is unset, the test falls back to running synchronously, the same as when runOnUI is unset. The header comment needs updating to say both are required. The <thread> include is no longer needed here.

Tests should cover two things. Shutdown, while the test signature waits on a card that another session holds, returns promptly. Once the card is released, no .p7s file appears and the PIN never shows up in the log. The owner's side still needs a look: the app's Shutdown has to actually stop and join these tasks.